The console report prints one dot per block written, so a log of a long recording fills with rows of dots and becomes hard to read. I want a quiet mode that prints no dots and still shows where decoding started and how each recording ended.

Right now `decoding` sets `decodingBegan_` and prints the `text::kCurTell` message with the data offset and block size. `blocksWritten` then prints one dot per block, in runs the size of `text::kDots`. Everything that follows goes on that open line, as the `decodingBegan_` comment says. I am adding a `quiet` flag to the constructor, defaulting to false, so existing callers keep the dots. When the flag is set, `blocksWritten` returns at once.

Simply skipping dots would leave the `kCurTell` text exactly as it is, and that text was written to have dots after it. In quiet mode I instead build the string with `formatted`, drop its last character, and print it with `printText`, so whatever ends the recording follows directly on the same line. This assumes the formatted text is never empty and that its last character is the one to drop, which I still need to check against `kCurTell`. `decodingBegan_` stays true in both modes. Tests should check that a quiet report prints no dots, that the end-of-recording output sits on the position line, and that the default output is unchanged. The command-line option that creates a quiet report still needs to be wired up.